Parts of the code do not match the project's formatter style. Binary operators like && start continuation lines instead of ending the line before. Some short arguments sit on lines of their own, and a stray blank line remains. Reformat these spots to the configured style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In ImageLoader the queued invokeMethod call puts `this` alone on one line and the lambda on the next, though both fit on one line within the column limit. The revalidation condition in readFinished wraps with && leading the second line. The formatter configuration probably wants binary operators left at the end of the broken line and arguments packed when they fit. So I'll join `this` with the lambda and move the && to the end of the first line. The condition's operands stay the same: sameCache, the m_checked lookup on addressKey(address), and the non-empty etag or lastModified check. fetch is still called the same way.

The sibling files need the same treatment. The parseHttpDate assignment, the etag stream, the banner and caption wrapping, the polygon initializer and the double blank line in the splash code all get rewrapped. The safest route is to run the formatter over the tree rather than edit by hand. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.